Today Scrivane keeps its settings file beside the executable whenever that folder can be written. That suits a portable copy. It goes wrong for an installed copy whose program folder happens to be writable, such as an install prefix in the user's home folder or root running the copy in /usr/bin. Such a copy scatters Scrivane.ini into bin instead of the user's configuration folder. An installed copy should always keep its settings in the configuration folder, and that folder should exist before the first close. A portable or build-tree copy should keep its settings beside itself.

Right now SettingsFilePath takes the executable's directory as a parameter. It returns that directory plus the file name whenever IsWritableDirectory says the directory can be written. Otherwise it makes UserConfigDirectory() plus the folder name and returns a path there. FormCreate passes ExecutableDirectory(). The only thing that decides between portable and installed is whether the program's folder can be written. That is the wrong question. An installed copy in a writable bin, for example a home prefix or anything run as root, looks exactly like a portable one and writes its ini into bin.

I need a real sign that a copy is installed. ProgramFilePath already has one. It looks for a file beside the executable, and otherwise in ../share/scrivane/ when the file exists there. The help page is the natural marker. If ProgramFilePath for the help page resolves to the installed data path, the copy is installed. I'll pull the cleaned "../share/scrivane/" path into a small InstalledDataPath helper that both functions use. SettingsFilePath then returns the beside-the-executable path only when the copy is not installed and the folder is writable. The marker's name becomes a parameter, and FormCreate passes HelpPageName, so it needs the printing/AuxCommands.h include.

There are other options. I could test whether the executable sits under a system prefix, or compare the absolute paths of bin and share. A path check is brittle across prefixes, and root makes it worse. Reusing the lookup the program already trusts for its help page keeps one rule for both things. The executable directory also stops being a parameter. SettingsFilePath reads ExecutableDirectory() itself, and tests steer it through SetExecutableDirectoryForTesting.

There are edge cases. In a build tree both help pages may exist, one beside the program and one in share/scrivane. ProgramFilePath prefers the one beside the program, so that copy still counts as portable, which is right. A copy with no help page anywhere stays portable when writable. An unwritable folder still falls through to the configuration folder. The mkpath call stays, so the first close can write, and a folder that cannot be made still shows up as the settings write error. The comment on IniFileName in the header has to describe the new rule.

For the tests, the fixture should point the executable directory at the temporary folder's bin, create bin and share/scrivane, and restore the saved directory in its destructor. The help-page test then no longer saves and restores the directory itself. A SettingsPath() helper keeps the calls short. The portable test checks bin/Scrivane.ini both with no help page and with help pages in both places. It also checks that the XDG config folder is never created. A new test puts the help page only in share/scrivane and asserts that bin is writable. It then expects config/Scrivane/Scrivane.ini and checks that config/Scrivane exists as a folder.

The unwritable-folder test now sets the executable directory to a path below a plain file and asserts it is unwritable through ExecutableDirectory(). Its XDG_CONFIG_HOME cases keep their expectations but go through SettingsPath(). Other callers of the old three-argument signature probably need a search. FormCreate is the one I know of.